The output-statistics and predictor-importance test that drives the algorithm through the factory builds its own host: its own variable list, its own record generator, its own settings and its own creation code. Other MLP driver tests already share a common set of fixtures for this. The copy can drift from the shared setup and doubles the upkeep. I want this test to build its model and records from the shared fixtures. It should still check the same things: output statistics against the model's own scores, progress and busy behaviour, the importance forms, and cancellation.

Today the test defines a Field enum (a, c, n, then targets k and y), a HostRecords generator, a HostList variable list and a Host struct. Host owns the list, an MLPSettings, three CountingSources, a CountdownCancel, an MLPFactory and the algorithm. Host::CreateAndTrain sets hidden units, data passes, test records, two seeds, sensitivity and the cancel pointer, then creates the algorithm and trains it. The other MLP driver tests already include mlp_driver_fixtures.h and build models with MakeModel. This file is the odd one out and repeats what that header provides.

My plan is to include the fixtures header, bring in the mlpdriver namespace, and call MakeModel with kBothTargets, 300 training and 60 test records, seed 21. A settings callback adds what this test alone needs: 100 data passes, sensitivity, and the cancel pointer. I don't want a local copy of the list with a few tweaks, because the point is one definition. The callback hook covers the per-test settings without widening the shared fixture. The hidden-unit count and seeds the old Host set now come from MakeModel. Probably MakeModel also sets the number of test records from its argument, which I should confirm. Training stays explicit with Train(300, -1), so MakeModel presumably returns an untrained model. The holdout becomes a Source built from MakeRecords(80, 23).

The field and output names change with the shared data. The categorical target is field kY with output "y", and the continuous target is kZ with output "z". Every index into the records and every FindName lookup in the hand-worked confusion matrix, percent correct and relative-error loop has to follow. The cast to MLPAlgorithm for GetNetwork becomes model->Mlp(). I keep a raw INeuralAlgorithm pointer to the model's algorithm so the rest of the body reads as before.

The importance check cannot stay as it is. The old data had an input n with no effect, so the test asserted importance[2] was below the other two. I can't be sure the shared records have an input with no effect, so that ordering is probably not something to rely on. I will keep the size of 3 and the sum of 1 within 1e-12. In place of the ordering, I will require every value to be strictly positive, which is safe for inputs that all feed the target.

There are some lifetime and count details. The cancel object is declared before the model, so it outlives the algorithm that holds its pointer. The progress check expects reports at 1 and 360, which still matches 300 training plus 60 test records. The busy answers VXStatus(6, true) and the Trained states are unchanged. The six-argument ComputeSensitivity with and without given ranges keeps using the algorithm's own var list. The cancel at Arm(20) should still leave the status VXStatus(1, false), the state kCancelled and a null network. I drop the separate checks after creation that the status is OK and the algorithm state is kTrained. The successful Train and the later ComputeOutputStats returning OK already cover that ground.

The test should pin down the following. The holdout statistics equal the matrix, percent correct and relative error worked from the model's own Score results. The holdout source is left at position 0. Importance sums to one, and the no-range form reproduces it. Two progress reports each find the algorithm busy. A cancel mid-computation discards the network.